Markers set during a measurement do not appear in the log file's description. The description should list each marker once the records up to it are on disk. The converted table should carry them too, so a reader can find where each marker falls in the recording.

Today startWriter computes recordsPerCycle inline, as the smaller of channel_blocks and LOGCOUNT divided by the START type's channel count, and stores it only on the OpenLog. The description side counts durable progress in cycles, but a marker is tied to a record number. To decide which markers are already covered by data on disk, the description needs to convert cycles into records. So startFacts has to carry the same per-cycle record count the writer uses. I pull the formula into a recordsPerCycleOf(type) helper and call it from both startWriter and startFacts. Recomputing it in two places would let the two values drift apart.

On an update, the description lists markers whose record is below cycles times recordsPerCycle. On completion it lists all of them. A marker set in the last moments may point past the records the file actually holds, and the converter probably needs to report those rather than drop them silently. Tests should check three things: a marker appears only after its cycle is durable, reset clears markers, and recordsPerCycle in the facts matches the writer's value for each type.